The scene save commit code is hard to follow and easy to break. It builds the "cannot be written" failure text twice, and it hides the folder sync inside a comma expression in a condition. It should read plainly, with the same results, messages and order of disk steps.

When writing a temporary fails, the code captures errno, unlinks the temp, and builds "cannot be written" plus the strerror text twice: once for `problem` (prefixed with the temp path) and once for `ReportDataError`. The two copies can drift apart when someone edits one. I'll build the reason once as `why`, pass it to `ReportDataError`, and set `problem` to temp + ": " + why. Because errno is already saved in `error` before `unlink`, the text cannot change between the two uses.

The guard before replacing files is `!MakeBackups() || (SyncFolders(), !WriteJournal())`. It is correct but easy to misread: SyncFolders runs only when backups succeed, and its result is thrown away. I'll keep MakeBackups' result in `prepared`, call SyncFolders only when it is true, and fail if `!prepared || !WriteJournal()`. That keeps the short-circuit order exactly as it is. This matters while the save path is gaining recovery of interrupted saves. Tests should pin that SyncFolders and WriteJournal are not called after a backup failure, that a journal failure still takes the failed path, and that the reported message text is unchanged.